Writing a file whose parent directory does not exist is rejected as an unreplaceable destination. That wrongly classifies the path, so the caller gets a misleading error. A missing path should count as "nothing there" and fail later, when the directory turns out to be missing.

ReplaceableName calls GetFileAttributesA on the destination. If the call fails, it accepts the name only when GetLastError is ERROR_FILE_NOT_FOUND. If attributes come back, it accepts the name unless they include the directory, reparse-point or device bits. The problem is that Windows reports ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, when an intermediate directory is missing. So a destination under a nonexistent directory is treated as if something unreplaceable were already there. Semantically nothing is there.

I will accept ERROR_PATH_NOT_FOUND as well, and add a comment saying the missing directory is reported later, when the temporary file cannot be created. I am deliberately not creating directories or special-casing the error here. The write path probably turns that creation failure into a proper open error through OpenFailure, but that still needs a check. Other errors, such as access denied, still return false. A test should write to a path under a missing directory and assert that the error reported is a path-not-found open failure, not a rejected name.